The main window's track list has no right-click menu, so actions such as "Copy volume to all music files" can only be reached some other way. A right press should open the menu both on a row and on the empty area below the rows. Pressing an unselected row should select it first; pressing a row that is already selected should keep the current multi-selection. The list should accept dragged-in files as a copy and refuse plain-text drags. Separately, while a dialog overlay is fading out after being closed, clicks currently go through to the buttons underneath. They must stay blocked until the overlay is fully gone.

There are three behaviours to cover, and each needs a test in the window test suite next to the existing overlay and track-list tests. The overlay test, overlayBlocksEverythingBeneathButTheTitleBar, only checks an overlay that is fully shown. Nothing checks the interval after dialogInfoClose is pressed, when gridDialogInfo is still visible and its opacity is animating down. The blocking is probably tied to a state that flips as soon as the dialog is dismissed, not to the item's visibility. That would let a click during the fade hit buttonFC5 or buttonFC6 and start a game. The fix is to keep the input shield active for as long as the overlay item is visible. The exact binding in the QML still needs a look.

The test for this opens an info dialog and settles its opacity at 1.0, then clicks close. It checks that the dialog is still visible, clicks buttonFC5 and buttonFC6, and expects gameCode() to remain -1. After QTRY_VERIFY sees the dialog become invisible, a click on buttonFC6 must produce 8. This proves the buttons work again once the fade ends, so the first clicks were blocked by the overlay and not by something else.

For the context menu I want one menu object, findable as mainListMenu, used for row presses and for the list background alike. A separate per-row menu is the other option, but it would duplicate entries and make the below-the-rows case awkward. The entry keeps the objectName copyVolumeToAllMusicFilesToolStripMenuItem and the text "Copy volume to all music files", which matches the naming the rest of the UI seems to follow. Selection on a right press follows the usual desktop rule. If the pressed row is outside the current selection, it becomes the single selected row. If it is inside, the selection stays as it is, so the menu acts on every selected track. The test sets up rows 0 and 2 as selected, right-clicks row 1, and expects SelectedIndex() to be 1. It then ctrl-adds row 2, right-clicks row 2, and expects selectedRows() to still hold two entries. The menu is closed through invokeMethod between steps, and its opened property is awaited each time, because opening is asynchronous. A final right click twenty pixels above the bottom edge of mainList covers the empty-area case. With only three rows appended, that spot should be past the last row.

An edge case: a right press must not start the left-button selection logic. That logic would probably clear the ctrl-built selection. The row delegate's handler therefore needs to tell the buttons apart, which I need to check when I edit it.

For drops, the list should accept an enter event only when the mime data carries URLs. The proposed action should be forced to copy, since the application reads the files and never moves them. Text drags have to be left unaccepted so the platform shows the refusal cursor. The test builds a QDragEnterEvent with local file URLs and offers CopyAction | MoveAction. It sends the event to the window at the centre of mainList and checks isAccepted() and dropAction() == CopyAction. It then sends a leave event to reset the drag state and confirms that a text-only enter event is rejected. This needs the QMimeData include.

The supporting changes are probably in the QML for the list, the row delegate and the overlay. The window object may also need to expose the menu action. Whether StationList, SelectTrack and selection() already cover everything the tests use still needs checking. The three new slots are declared with the other overlay and track-list tests.